When root writes into a store that belongs to another user, the new files come out owned by root, and that user can no longer use their own store normally. After a crash, recovery also acts on whatever it finds under the expected names: it carries out a transaction file, and renames or removes temporaries and old copies, even when they are not regular files of the store's owner.

What is wanted:
- Files written into a store belong to the store's owner.
- Recovery carries out or removes only the owner's regular files. Any other file is left untouched and reported by name.
- Documentation stops calling the transaction record a "journal", a word the store already uses for something else.

Today `Transaction` takes only a folder and a `Disque`. Each new content is written to a temporary beside its final name and fsynced. A record naming the renames and removals is then written and fsynced with the folder. After that, the finals are kept under `kSuffixeAncien`, the temporaries are renamed over them, and the old copies are dropped. `RecupereDossier` completes a whole record, drops a partial one, and removes stray temporaries and old copies. It decides everything by name only. The implementation's `ModeVoulu` calls `::stat` on the final path, which follows links, and `Existe` uses `::lstat` directly. So ownership is simply whatever the writing process has, and recovery trusts any entry whose name matches.

The fix is to carry an owner through both entry points. I add a `Proprietaire` parameter, defaulted to empty, to the constructor and to `RecupereDossier`. When it is not given, the owner is taken from the folder; a uid of -1 is the sentinel that `ProprietaireDe` resolves with `stat` on the folder. This keeps the existing calls working, while letting the store code pass the owner it has already checked.

I set ownership and mode on the open descriptor through `Disque::FixeDroits`, before the temporary is published, not with a path-based chown after the rename. That way the file never exists under its final name with the wrong owner, and the step goes through the same `Disque` seam the crash and failure tests use. Refusing to run as root would be simpler, but it breaks the legitimate case of an administrator repairing a user's store.

For recovery, a transaction file, temporary or old copy that is not a regular file of the owner is neither carried out nor removed. It raises a message naming it (`LeveFichierEtranger`), so nothing is silently left behind and nothing foreign is followed. The existing "Impossible de créer le fichier %s" error stays for a decided change that cannot be completed.

Some edge cases follow from this:
- `ModeVoulu` should copy permission bits only from a regular file, and should read state through the `Disque`.
- `Existe` must separate "absent" from "the disk could not tell". I make it return 1, 0 or -1 using errno `ENOENT`, because treating an I/O error as absence could make recovery discard a decided change.
- A store folder that does not yet exist has no owner to read. The caller then has to supply the effective ids itself; the store code probably does this when seeding.

I also rename the wording from journal to transaction file, and `journal_` to `decidee_`, since the store keeps a register of journals (`ListeJournaux`) and the two meanings collide.

Elsewhere, the header now includes `store/confiance.h`, and the store code must pass its checked owner to both calls. The crash-injecting test disk has to intercept `FixeDroits` so a stop can land on that step. A test that notes every stoppable operation would show the step list still matches.

Tests should pin down:
- a crash at each step, including the new one, still leaves all-old or all-new files;
- a transaction file, temporary or old copy owned by someone else, or one that is a symlink, is left in place and reported by its name;
- the owner and mode of a replaced file carry over;
- an unreadable state is not taken as absence.